Levels have no way to mark where a run ends. The level format now needs a finish tile in the shape layer. The tileset that editors and the game use should draw it as something recognisable. Today the tile drawing code knows only heights, the anchor, ramps and diagonals, so a finish tile has no proper picture. It should look like a chequered flag so level authors can see it at a glance.

MakeLevelTileset walks the tile numbers and picks a drawing routine for each. Height tiles go to DrawHeight and kAnchor goes to DrawAnchor. Anything below kFirstDiagonal is treated as a ramp, with its direction taken from number minus kFirstRamp, and the rest fall through to the diagonal branch. The level reader now accepts LevelTiles::kFinish as a shape, and it rejects it on the void. The tileset has to match. If the finish value falls in the ramp range, it would probably be drawn as a bogus ramp with an out-of-range direction. So I test for kFinish before the kFirstDiagonal comparison, just after the anchor case, in the same order ReadShape uses.

For the picture I draw a chequered flag instead of reusing Turned or the ramp helpers, because the finish has no direction. It is a 4 by 4 grid of 5-pixel checks, centred with an inset of (kSize minus 20) / 2. It has a one-pixel kOutline frame around it, and it alternates kInk with a near-black colour. The frame loops run from kInset − 1 to kSize − kInset inclusive, so I have to check that this stays inside the tile for the real kSize. A test should pin down the finish tile's pixels: frame cells in kOutline and the top-left check in kInk. It should also confirm the ramp and diagonal tiles on either side still render as before.